When someone starts the app from a terminal while it is already running, the second start ends quietly with exit code 0 and no window appears. They get no word about why. The second instance should print a single clear line on standard error: "BRISVANE is already running: only one instance can run at a time, so this start ends here". It should print that line exactly once and still exit promptly and cleanly. The process test for the first start, the single instance and the console goodbye should confirm this, so the message cannot go missing or be printed twice without the test noticing.

The test helper AppProcess builds the environment block and calls posix_spawn with no file actions. The child therefore inherits the test runner's standard error, and whatever the second instance writes goes into the test output where nothing can check it. The test asserts that the second instance starts, exits within 5000 ms, takes under 3000 ms, and returns 0. It has no way to see what it says. The app side also has to emit the line, and I still need to look at where the single-instance check ends the start.

I considered capturing stderr through a pipe, since ScopedIpcPipe is already included. But a pipe has to be drained while the child runs, or a chatty child could block. A file is simpler. The child writes to it, exits, and the test reads it afterwards. I'll give the constructor an optional file, defaulting to an empty juce::File, so every other caller keeps inheriting stderr unchanged. When a file is given, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Truncating means a leftover file from an earlier run can't satisfy the check. The actions object has to be initialised before the spawn and destroyed afterwards, whether or not the spawn succeeds. Its path string need only stay alive until the addopen call returns, and I keep it in a local. For this I need fcntl.h for the open flags.

The test places the file under the test's root folder and splits its contents into lines. It counts the lines that equal the expected sentence exactly and expects that count to be 1. Exact equality catches a changed wording or an added prefix. A count rather than a search catches the message being printed twice. Any other stderr output, such as sanitizer or framework noise, is tolerated. On failure the whole file is printed so the cause is visible. The existing timing and exit-code expectations stay as they are.